The name of the library's change channel and the query that tells a window whether trips came or went are currently kept as loose literals, scattered in the watcher and query code. They should live with the rest of the library's SQL, so every reader and writer agrees on them.

Right now the header declares notifyChanged, and its body probably writes "NOTIFY dravelo_library" literally. The watcher keeps its own kChannel constant with the same name for LISTEN, for subscribing and for matching notifications. LuCatalogQuery::generation carries a private copy of the count-and-max-id query, and its comment says it is parked there until the watchers' SQL has a home. If the channel name changes in one place and not the other, windows stop hearing writers and nothing complains. Putting changeChannel and generation in LuCatalogSql, next to notifyChanged, gives one source for both.

I have notifyChanged build its text from changeChannel. I have the watcher and LuCatalogQuery call these members instead of keeping their own copies. The watcher's local connectionBroken and its libpq include seem to belong on LuCatalogServer, which still needs checking. A test should pin down that notifyChanged is "NOTIFY " followed by changeChannel. It should also check that generation gives 0 and 0 on an empty trips table.